Every library's text accessors (ModUser, ModAccount, ModAbout, ModUpdate and the application) repeat the same hand-written namespace of rawValue, fromRaw, resolve and format forwarders around a keyed table. The sets have already drifted apart: some lack fromRaw, and format takes different argument shapes. All of them should offer one uniform interface, each defining only its own key strings and resource root.

Right now the ModUserL10n source builds a function-local static KeyedTable<Key, keyCount> inside an anonymous namespace. It then writes four free functions that just forward to it. Its format takes a single QString and wraps it as {argument}. ModAccountL10n instead passes a QList<FormatArgument>, and ModAboutL10n has no fromRaw. That drift is the cost of copying the same code by hand. I want one shared class template, BaseLocalization::LibraryTexts<KeyEnum, Count>, that holds the forwarders once. Each library then only specializes its table() member. This is cleaner than a macro, and cleaner than keeping the namespaces while deduplicating the bodies.

Because the type is now an alias and not a namespace, the enum moves out to ModUserL10nKey, and the count 37 becomes a template argument in place of keyCount. The header has to declare the explicit specialization so that callers link to this definition. Callers of ModUserL10n::Key and of the one-string format overload will need updating, probably to pass a list of format arguments. A test should check that every key's rawValue round-trips through fromRaw, that the 37 strings match the enum order, and that other text gives nothing.